The main window drives print and page-setup runs through one process-wide block of run settings. The same block also holds the pause, stop and quit flags, and the worker reads from it too. That shared state leaks between runs and between tests. Tests have to reset every field by hand and install static hooks for the spreadsheet application and the failed-list opener. The window should instead own its run options and control flags. It should be buildable with injected run services, such as how the application is created and how stray spreadsheet processes are ended, so each window and test is isolated.

Right now the window reads and writes everything through the global `runOptions()`. `startRun` writes the source folder, workbook list and failed-list path into it. `fillSheetSelection`, `fillPrintOptions` and `fillPageSetupOptions` pour checkbox and spin-box values into it. The pause and stop buttons, the destructor and `finishRunBeforeExit` flip flags on that same object. The worker, a `MergeObject` built from the folder text, picks all of this up from the global. When the program must give up waiting on a run, it calls `automation::terminateAllSpreadsheetProcesses()` directly. The window's test has to reset twenty-nine fields in `resetRunOptions` and register a factory and a failed-list opener on `MergeObject` statically. That is the need: the state is global, and the collaborators are fixed at compile time.

The plan is to split the one grab-bag into the pieces a run actually needs. The window keeps a `runs::PrintOptions`, a `runs::PageSetupOptions` and a `runs::RunControl` as members. A new constructor takes a `runcontrol::Services`. The existing one-argument constructor delegates with `runcontrol::desktopServices()`, so the call sites building the real window don't change. The worker becomes a `RunWorker` constructed from `m_services.environment` and a reference to `m_control`. It gets either the print or the page-setup options before it moves to its thread. One alternative would be to keep the global and add a reset helper, but that leaves the tests' static hooks and the cross-run leakage in place. Passing options by value into the worker is what the command line and e2e tests also want, since they now build `runs::PageSetupOptions` directly.

Sheet selection is shared by both kinds of run. So `fillSheetSelection` takes a `runs::SheetSelection&` and fills `options.sheets` of whichever struct applies. The six margins are now grouped as `runs::MarginSetting` with `change` and `centimetres`. The table in `fillPageSetupOptions` shrinks to one member pointer per row. The loop still only writes the centimetres when the box is checked, so an unchecked margin keeps whatever value it had.

There are edge cases to keep. The source path is still saved to settings before the folder check, so a missing folder is remembered. The failed list is still computed and deleted up front, now with `runs::failedListFileName()`. Then it goes into whichever options struct is used. Page setup also needs its folder, which I set from the line edit. The pause and stop reset stays print-only, as today, while quit is cleared for both kinds. In `finishRunBeforeExit`, `endSpreadsheetProcesses` may be empty in test services, so I guard the call. If it is absent, we simply wait the grace period and may return false.

The two worker signals, one for showing the file and one for re-enabling the buttons, collapse into a single `runEvent`. The new slot `onRunEvent` turns the event into text with `runs::eventText`. It shows the text only when it is non-empty, and re-enables the buttons on `RunEnded`. Both existing slots stay, so their behaviour is reused. The includes move from automation and mergeobject to `runcontrol/runworker.h` and `runs/messages.h`. The header needs the new members and constructor, and the CLI and tests need to follow the renamed `spreadsheet` namespace.

A test should build the window with test services: a quick application factory, a no-op sleep, a fixed clock and a silent failed-list opener. It should then check several things. Pause toggles `pauseRequested` and the button text. Stop sets `stopRequested`. A run that ends re-enables the buttons and shows the ending text. Closing during a run sets quit and stop, which the test observes through the window's own control object rather than a global.